A few lines in this test file run longer than the rest of the project's code allows. They are data rows in the status and trouble-code tables and the hex formatting in the config write test. They stand out when reading or reviewing, and they make the file fail the project's formatting conventions. The file should be tidied so every line fits like the rest of the codebase. Each test must still check exactly the same inputs and expected values, with no change in what passes or fails.

Most of the overlong lines are table rows built with QTest::newRow and long streams of operator<<. The "status cut short on the line" row puts the hex payload, the length, the flag and the string list on one line. The "count beyond the pairs received" row puts the tag and its whole payload right after the row name. For these I only break the stream. The expected QStringList goes onto its own continuation line, and the row's data moves under the newRow call. The values, their order and the column types stay the same, so the data-driven tests receive identical rows.

The config write loop is different. It formats each ConfigWriteValue result as two-digit lowercase hex with QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')), and that call alone pushes the line too far. Breaking the argument list across lines would work, but it reads badly inside a one-statement for loop. QString::number(value, 16).rightJustified(2, '0') is shorter and says the same thing. Both give lowercase hex padded on the left with '0' to width 2. The values are single bytes, so they never exceed two digits, and rightJustified does not truncate anyway. The expected list stays "00", "55", "00", "00", "00", "00", "55".

Nothing outside this file depends on how these tests are laid out, so no other code has to follow. The check is that the suite still behaves as before: the same row names, and the same QCOMPARE on the writes list. A formatter run over the file should then leave it unchanged.